A bank's `update` rejects its own `output` array as `out`. That array is a read-only view, and `check_out` demands writeable arrays. Users who want results in the bank's output must copy them or allocate another array. Passing the bank's output should be accepted, and the call should then write each value only once.

Right now `check_out` refuses any `out` that is not C-contiguous, aligned and writeable, with a single ValueError. The bank hands out its `output` through `state_view`, which is read-only, so the bank's own output always fails that test. Even when the kernel writes into an `out` it is given, it stores every value twice: once in `c.s.output + i` and again in `c.out + i`. I'll have `check_out` stop rejecting read-only arrays and report back through a `read_only` flag instead. The decision whether the array really is the bank's output happens in `bank_update`, under the BankLock, through `is_own_output`, which compares base and data pointer. It has to happen under the lock because the storage can be swapped out if the bank is configured during the call.

A read-only array that is not the bank's output still gets the same refusal. I'll pull that message into `refuse_out` and raise it after the lock is released, marked by a separate `refused` flag so it is not confused with the reconfigured-bank error. In the kernel, `out_is_output` skips the second store. The docstring changes too. Tests should check that the own output is accepted and holds the results, that a foreign read-only array gets the ValueError, and probably that a read-only view of only part of the output is rejected.